The shared helpers are named DeviceMenuActions, as if only the device menu used them. The open-URLs menu and the value menus (status bar, appearance, touches, Unsplash) call them as well. Give them a name that fits every menu acting on a device, so the code stops misleading readers.

The helpers in DeviceMenuActions include simulatorRuns, inBackground, commandTitle, recordDeviceCommand, performAndRecord, activateIfNeeded and the boot, erase and delete confirmations. Their header comment describes them as "what the device menu's actions share". But OpenURLsMenu, UnsplashMenu, StatusBarMenu, TouchesMenu and AppearanceBarMenu all pull them in. The name and the comment now mislead anyone reading those menus. I could move the helpers into each menu or split them into smaller namespaces, but they form one coherent set: the running-state guard, the off-main-thread move, the Quick Repeat record, the boot and erase flows, and the destructive-action questions. So I am renaming the namespace and its header to DeviceActionSupport, and rewriting the comment to list those uses.

The rename means every include and every qualified call must change. In this file that is the include, openRecentURL's using-directive and clearMenu's inBackground call. Any remaining includes across the project still need checking. Behaviour must stay identical, so the real test is that the project builds and no reference to the old name is left.